Several sources and tests, including the derived-document tests, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise, reviews are harder to read, and any formatting check fails. I want these files to be exactly what the formatter produces, so that a later formatter run changes nothing. Behaviour must not change at all. Every SQL text, literal and test expectation has to stay byte-for-byte the same.

The test fixture builds its objects with long braced initializer lists. `functions()` constructs `DocumentListFunctions` from an aggregate holding the firm, dialogs, rates, centre, a "0" string, the year 2026, a date, 14, the user name "Novák", a timestamp, a decimal, a status-collecting lambda and an empty `{}`. `TakingOverLinesAppendsBehindTheLastAndWithoutSourceCopiesNone` builds `DerivedDocument` from a similar list. Both are currently bin-packed across lines by hand, and the lambda body is spread over three lines. The formatter does not accept that layout. Once the list no longer fits on one line, it wants one element per line, and it wants the short lambda `[this](const QString& s) { statuses << s; }` on a single line.

The other spots are the same kind of drift. Several `derive` calls nest an initializer list of source keys. The formatter prefers to break after `derive(` and keep each `{centre(), QStringLiteral("VFA"), ...}` on one line where it fits. A `run(QStringLiteral(...))` call with a two-part string is broken right after `run(`. The `VytvorNavaznyDoklad` call puts its last two arguments on one line. Nothing here is a logic problem. It is only a mismatch with the configuration.

I could hand-tune just this file, or wrap the awkward lists in clang-format off/on guards to keep the current packing. Guards would leave the file permanently unlike everything around it, and any hand-tuned layout drifts again on the next formatter run. So I take the formatter's output as it is, here and in the related sources. Those include the `setSql` calls that now break after the open parenthesis, the collapsed `throw` in `DocumentRenumbering::renumber`, the `LineBulkChange` column table, and the `<QTimer>` include moved up into the Qt include group. After that, running the formatter is a no-op.

The risky part is string literals. Several SQL statements are split into adjacent literals that the compiler concatenates. The reflow may move where a call breaks, but it must not join, split or change the text inside any literal. One case matters in particular. In `AFailingDerivationLeavesNothing`, the key number "0123456789012345678901234567890" exists to be too long for a link. If it were shortened or cut, that test would stop testing what it claims. The same goes for "Novák", which must keep its exact characters, and for the numeric arguments such as `Decimal::fromRaw(10'000)`. The order of elements in the aggregate initializers has to stay the same, since the initializers are positional.

The rest of the project probably has more of this drift. The benchmark, the renumbering code, `DocumentListFunctions`, `DerivedDocument` and the list-menu test all need the same treatment in the same pass. That keeps the tree consistent and stops the next person from reformatting half of it by accident. I won't touch the formatter configuration itself. The goal is to match it, not to change it.

No new test is needed, because behaviour does not change. What pins it down is that the existing tests still pass unchanged. That means the delivery note derived from VFA 00007 is number 00001, the failing two-source derivation returns an empty list and one dialog text, and stock stays at the expected values. Beyond that, running clang-format over the touched files must produce no further changes.